Painting the ground texture takes too long when it runs in the browser under WebAssembly, and it holds up loading. The value noise the painter calls for every pixel is one of the costs. It should produce exactly the same values as today, so the ground looks the same, while doing less work for each sample.

Right now `noise` builds a `wrap` lambda that does two integer modulos, and an `at` lambda that wraps both coordinates on every call. Each sample calls `at` six times: `at(xi, yi)` and `at(xi, yi + 1)` each appear twice in the lerps. That comes to twelve wraps, which means twenty-four divisions and six `rand01` hashes per sample. I can wrap `xi` and `yi` once, and get the neighbour by adding one and resetting it to zero when it reaches `period`. That matches wrapping `xi + 1` directly, because the wrapped value already lies in [0, period). After that, the four corners only need hashing once each. Most periods are probably powers of two, and for those the wrap can be a mask, `i & (period - 1)`. With two's complement this gives the same non-negative remainder for negative `i` as the double-modulo form. Other periods keep the modulo path.

A period of 1 still works. `period & 0` is zero, so the mask is 0 and every corner is 0. The result has to stay bit-identical, so I keep the lerp expressions unchanged and only feed them the cached corners. A test should compare old and new outputs over negative and positive coordinates, for power-of-two and other periods, including 1.